The dialogue text views hold their text item, and the light view also holds its loaded-sheet dictionary, as raw pointers. They are released by hand in cleanup. That ownership is easy to get wrong: a missed or doubled release leaks or frees the object early. These members should own their objects automatically, and teardown should behave exactly as it does today.

Right now KVChatterTextView creates m_textItem with new and keeps the raw pointer. In cleanupBeforeDelete it clears the delegate, calls release by hand, and then nulls the pointer. KVChatterLightTextView does the same for its text item and for m_loadedSheets, and unloadSheets releases the dictionary and nulls it. Every path must remember to release once and only once. I'll change these members to kvengine::CCRetained, hand over the fresh allocation with adopt(), and drop the reference with reset(). This keeps the refcounted engine model, unlike a std::unique_ptr, which would fight release().

The order has to stay the same. The delegate is cleared while the item is still alive, and only then is it reset. The nullptr comparison must keep working on the wrapper, and the headers need the new include.

A test should pin down three things: the item is freed exactly once at cleanup, calling cleanup twice does not fail, and a light view built with a null step still creates and unloads its sheet dictionary. I should also check that adopt() takes over the initial reference instead of adding another one.